When RACEDAY_SCREENSHOTS points to a folder, the results test saves only one picture, taken after the grid has been scrolled to the far right. There is no picture of the results window as it first opens, unscrolled. A shot of that first view is wanted too, so both states can be checked by eye. This matters now because other widgets are being restyled.

At present the ClassColumnStaysInViewAndATapOnItIsATapOnTheRow test reads RACEDAY_SCREENSHOTS once, inside an if-initializer, after it has set the horizontal scroll bar to its maximum. It then grabs the window as results-scrolled.png. The variable is scoped to that if, so it cannot be reused earlier in the test. To capture the unscrolled state, I read the variable once, into a const QString named screenshots, just after the check that the fixed left view is visible and before the scroll. If it is non-empty, I grab the window there as results.png. The later grab then reuses the same string for results-scrolled.png.

Reading the environment twice would also work, but hoisting it gives a single source and keeps the two saves symmetrical. The old comment naming the variable shrinks to a short note on the declaration. No assertions change. When the variable is unset or empty, nothing is written, so normal runs behave exactly as before. The save's return value stays unchecked, on purpose, because a bad folder must not fail the test.